The script file name "update.cfg" and the 30-second wait for the instrument program to stop are each written down in more than one place. The main window, the update loader and the stop stage each keep a private copy. If one copy changes and another does not, the window names a different file than the one loaded, or the two stop paths wait for different times. Each value should be defined once, so everything that uses it agrees.

Today the update source file has its own kScriptName "update.cfg", which Load() uses to build the path in the application folder. It also has kStopTimeoutMs, 30000, which stopService() passes to systemctl stop. The main window keeps a second kScriptName for its "Read file %1" and "Could not load file %1" texts. The stop stage keeps kStopStageTimeoutMs, also 30000, which serves as the pidof timeout and as the budget that kill gets from what is left. Nothing ties these copies together. I am moving both values onto the Update class as public static constexpr members, ScriptName and StopTimeoutMs, because Update owns loading the script and stopping the service. Putting them in a free header or a shared namespace would separate them from their owner.

All three places then read Update::ScriptName and Update::StopTimeoutMs, and I delete the anonymous-namespace copies. kService and kStepTimeoutMs stay local because only this file uses them. Behaviour should not change: the path, the message texts and both timeouts keep their values. I still need to look for any other users of the old names. A test should check that Load() opens the folder joined with Update::ScriptName.